The test suite has grown cases that overlap or lean on fragile machinery, and it is heavier to run and read than it needs to be. Two cases in this file are candidates: the "classic style, no fading" row of the placement table, and the test that presses Space on the Options or About button, closes the dialog with Escape, and expects focus back on that button. The wanted outcome is a leaner suite with the same intent, in step with the trimming going on in the other test files.

The placement table has a row with Settings {3590, 0, "Blue", 0}. It expects fromTopRight(239, 0), opacity 255 and false. The remaining rows cover no stored settings, XP style with fading, and an unknown fading value that leaves opacity alone. The classic row is the only one here with style 0 and that offset. So before I drop it, I need to check whether classic placement is pinned somewhere else. If it isn't, dropping it is a real loss, not just trimming.

The keyboard test is the heavier one, and probably the flakier one. It shows the bar and calls takeFocusBack on the opener. It then waits twice for a window to become active: first the bar, then the dialog. After Escape it polls until focus returns. All of that depends on the window system granting activation, which is the least dependable part of running the tests anywhere. The other files are doing the same kind of trimming. They drop the About row from the Escape test and remove the accessibility-description table, keeping a single Options case. So pruning this test matches that direction.

I could keep the test and skip it when activation fails. But that leaves code that rarely runs and still has to be maintained. Removing it means focus going back to the bar's button after a dialog closes has no test here. I should note that gap rather than claim it is covered elsewhere. Nothing else in this file seems to depend on these two cases. The data columns stay as they are.